The simulated register logger always answers an input read with that input's own stored value. From a log there is no telling when a given reading was taken. I'd like a command-line option, "inputs=clock", that makes each simulated input report the moment it was measured. That would let timing problems in a run be traced back to the exact reply.

Right now applyOptions only reads the "serial" option and hands it to setSerialNumber. Nothing else about how inputs are answered can be configured. I want a per-instance mode, set from the "inputs" option and true only when its value is exactly "clock". When it is on, input i (counting from 0) reads wallClockInput(i + 1) from SimClock.h instead of its own stored value. Any other value, or a missing option, turns the mode off, and that keeps today's behaviour as the default.

Requests are probably answered on a different thread from the one that applies options, so the flag belongs under the existing stateMutex. I'll add a setter and a getter that lock it, rather than touching a bare member. The register-read path still needs a look so that it consults clockInputs() and uses the i + 1 offset. A test should pin down that "inputs=clock" switches the mode on, that any other value leaves it off, and that clocked inputs answer with the wall-clock values.